When calibration fails, the alert shows only the failure message as its body. The window title says "Calibration failed", but the title bar is easy to miss and is not styled like the rest of the app. The alert body should open with the "Calibration failed" heading, with the message beneath it. The heading and message should use the app's text styling, heading weight for the title and detail styling for the message, so the alert reads like other app surfaces.

Today the calibration page's alert is a QMessageBox. Its window title is "Calibration failed" and its main text is the runner's error message, for example "Calibration stalled. Please retry calibration." Nothing inside the body says what happened, and the labels keep the default message-box fonts. I want the box's primary text to carry the title and the informative text to carry the message. QMessageBox already puts the primary label above the informative one, which gives me the ordering without building a custom dialog. I then style those two labels from the design tokens: the heading takes rowLabelFont and the message takes rowDetailFont. Reusing QMessageBox also keeps the button handling, and clicking the first button should still clear calibrationErrorMessage to nullopt.

The test needs to pin down several things. text() is the title and informativeText() is the message. I find the internal labels qt_msgbox_label and qt_msgbox_informativelabel, check both are visible, and check that the heading's y position within the alert is above the message's. I also check the heading's font weight against tokens::rowLabelFont() and the message's font family against tokens::rowDetailFont(). Those label object names are Qt internals, so the font assignment in the page code probably has to find the labels by the same names, or set fonts that those labels end up using. That code still needs a look. The existing render snapshot of "alert-page" will change and should be reviewed.